When a device reports its last update, the time it ended reaches front ends as a formatted UTC text string. Error records and network items give their times as seconds since 1970, with 0 meaning none. The last-update time should use the same form so front ends handle every time the same way.

Right now AddStatusToTlv writes the update time, when it is nonzero, as text made by UtcText with gmtime_r and strftime. UtcText can also fail and return an empty string. The test helper LastUpdateMessage takes the time as a string and writes tag 3 as text only when the string is non-empty. I want the device to write an int instead. A small helper clamps the time_t into the range 0 to INT32_MAX, so a clock past 2038 gives the largest value that fits and never wraps negative. This needs <cstdint> for INT32_MAX. I'd rather keep the tag and the "0 means none" rule than add a second tag.

The test helper has to follow. It should take an int with a default of 0, skip tag 3 when the value is 0, and write it with WriteInt otherwise. The existing last-update test should then send 1773480413 and expect "lastUpdate/time" to read back as "1773480413". That also confirms the value survives a new configuration. It is probably worth checking that the front-end parsers expect a number here.